The shared needle-gauge tests check that the background bitmap's dial marks end on the dial points. Nothing checks that the hub painted into the background sits on the needle's pivot. If a layout header's pivot and the artwork drift apart, the needle swings off-centre and no test notices. I want the shared needle tests to catch a hub that is off the pivot. Gauges whose hub is covered by something drawn over the needle, such as fuel under its label plate, should be exempt.

NeedleBehaviour already renders each gauge through NeedleRun. It checks value clamping, NaN handling, record placement, and that the background's dial marks end on the dial points. It never looks at the hub. The hub is the one place where a wrong pivot coordinate in the layout header would show directly against the art, so I want a test there.

I'll find the hub by its shadow ring. From the pivot I walk left, right, up and down a pixel at a time. The first pixel darker than the surrounding face by more than a small margin (brightness below face minus 2) marks the ring on that side. I measure the face at 16 pixels out in each of the four directions, past the hub and its shadow, and take the darkest of the four so uneven shading doesn't fake a ring. The walk stops short of 16 steps and returns -1 if it finds no ring. The test then asserts that a ring exists left and above, and that the left distance equals the right and the up distance equals the down. Exact equality is fair if the hub art is symmetric about an integer pivot, but I may need to revisit that if a gauge's hub is anti-aliased off-centre.

Not every gauge shows its hub. Fuel's hub sits under the label plate, so NeedleSpec needs a painted_hub field. The header comment should describe the new check, and each instantiation must set the field: true for EGT and tach, false for fuel. Any other gauges instantiating NeedleBehaviour probably need the field set too, and I still need to check them. A gauge with no painted hub skips the test.